Remote lines and main-board messages are handled inside the nested loop of whatever keypad, message box, dialog or pop-up menu is open on a form view. Today things can act behind that dialog. A board wake, ready or standby can replace the view while its dialog loops are still on the stack. Remote Idle commands and view switches are accepted while a dialog is up. A dialog's answer is still applied after a collection, trigger or zeroing has started, or after the screen has changed. Nothing should act behind an open dialog, and late answers should be dropped.

Right now RunModal pushes the dialog onto modalDialogs_, runs DoModal and returns whatever result comes back. TrackPopup calls menu.Show, which both tracks the menu and delivers the chosen command to the view. The board handlers act on the spot. OnBoardReady and OnBoardWake switch straight to the splash view. OnBoardStandby calls CloseOpenWindowsForStandby, which dismisses each dialog and takes it off the panel with RemoveTopLevel, then moves on to the save offer. All of this happens while the dismissed dialogs' loops are still on the stack beneath the handler. Those loops unwind later and return their results into a view that may already be replaced, or into a state the answer was never meant for.

I'll make the board handlers defer. A new EndModalsThen dismisses every registered modal through controls::DismissOpenModalsForStandby (the pop-ups are registered there too) and cancels zeroDlg_ if it is shown. It then posts the step with fw::Loop().PostAfterModalLoops. The step runs on whatever view the frame shows at that point, and the frame is looked up again by handle because it may be gone. An alternative is to keep closing windows by hand and trust nothing reads their results, but answers still come back through RunModal. So I also guard the answers. RunModal and TrackPopup note NothingRunning() before opening. If the view is no longer the frame's ActiveView, or the dialog opened with nothing running and now a collection, armed trigger or zeroing is on, they return kIdStandby or 0. That means TrackPopup has to use TrackChoice and send the command itself, only after the check.

For the remote side, IsModalOpen() reports any registered modal, an active popup or a non-empty modalDialogs_. The protocol can then treat the screen as not Idle and answer Idle commands and view switches with "!". Standby is split so that GoToStandby runs after the loops return. It must check Collecting, zeroDialogOpen_ and standbyInProgress_ again, because the state may have changed while it waited. Power-on restores the backlight at once but defers the splash and wake ack through ReturnThroughWarmUp.

Tests on the one-channel screen should cover each dialog: the bias keypad, the chamber picker, the refusal box and the range menu. With each one open, a wake or standby must not switch the view until the dialog closes. A late OK must not change range or bias. Remote Idle commands must get "!". The standby answer must still be sent.